In the analysis window, "Effacer" currently throws away notes the user has typed but not yet saved. The notes should survive it. Separately, a patient name read from a result file's header is published to the whole program even when it could not name a result file, and the next administration builds its file name from PatientName. Only a usable name should be taken.

Right now `effacer()` rereads the file through `rereadAnalysis`, and that reread rebuilds `m_state` from disk. `show()` and `effacer()` both then copy `m_state.PatientName` straight into the global `PatientName`. Two problems follow. The notes in the memo are replaced by whatever the reread produced, so unsaved typing is lost. And a header such as "../evil", an absolute path, a name over the length limit, or one with a character that Windows-1252 cannot hold becomes the name used for the next result file. My plan is to pass the memo lines into `effacer` as `notesBox`, the same way the close sequence already receives them, and assign them to `m_state.Notes` after the reread so the file's notes do not win. For the name, both call sites go through `publishPatientName`, which publishes only when `patientNameProblem` returns nothing.

I'd rather guard at the point of publishing than reject the header during reading. That way the report still shows the name as written, and only the program-wide name is held back. The caller of `effacer` needs updating to pass the memo lines. Tests should check that typed notes survive Effacer, and that each bad header leaves the earlier PatientName in place.